The check mode ignores `-l auto`. It reads every table at the fixed locale index, while loads now pick each table's text slot on their own. It also stays silent about where a table's texts are. A check should honour `-l auto` the same way a load does. It should also report the same hint a load gives when the chosen slot is empty.

CheckTables sets its reader with `reader.SetLocale(run.options.LocaleIndex())`. Under `-l auto`, LocaleIndex gives 0, so a check always reads slot 0, even where a load would take the fullest slot. The other readers probably all go through the new SetRunLocale helper: the sibling connections, the writer in Prepare, and ReadingRun. Calling that helper here too keeps the rule in one place, instead of each mode repeating the `AutoLocale()` branch. A plain `SetLocale` still clears auto, so `-l N` behaves exactly as before.

For a checked table I also pass `reader.Table().EmptySlotHint()` to `run.report.Note`, so the check points at the texts the way a load does. Under auto, the chosen slot holds the most texts, so the hint is probably empty. I assume Note ignores an empty string, but that needs a look. A test should run check with `-l auto` on a client whose texts sit in a non-zero slot and expect no hint. The same check at a fixed, empty slot should yield one.